Reading, filtering and sorting large card files is slower than it should be. Deciding whether a line is a card builds its question and answer sides as new strings, and normalising spaces while sorting builds a fresh string for every line. I want both paths to do less work on large files. Results must not change at all: which lines count as cards and how lines read once normalised must stay exactly as they are today. Tests should prove this broadly, not only on a few chosen lines.

Today IsVocabula takes a const QString& and, as its header comment says, is the one test of whether a line is a card: both sides are non-empty. The simplest reading of that is QuestionOf and AnswerOf both non-empty, which costs two allocations per line. File reading filters with it, so it runs on every line of a large file. I plan to make it take a QStringView and scan the line directly without building either side. NormalizeSpaces returns a new QString. For SortLines, which now widens each line into a reused buffer, I want a variant that works in the string itself.

The risk is a scanner that disagrees with the field functions on some odd line: brackets, slashes, tabs, control characters, several "=" signs, or groups around the sign. Hand-picked rows would miss cases. So I will test exhaustively instead. An odometer over a small alphabet builds every line of exactly a given length and checks that IsVocabula equals QuestionOf non-empty and AnswerOf non-empty. The alphabets are "a[]/ =" at length 7, "a[/=\t\x01" at 6, and "a[]=/" at 8. These cases stay small enough to run quickly, and QVERIFY2 prints the failing line.

For the in-place normaliser, each existing normalizeSpaces row should also check that normalising a copy in place gives the same expected result. It should also check that the original, which shares data with that copy, is untouched. I will build "before" from constData and size, so that it is a separate copy and cannot change along with the shared data. The header needs the new declaration and the QStringView signature.